Several contacts-screen messages mislead users or read badly. When a contact is saved, the message only says that input is missing, without naming the fields, and it says so even when the user ID is filled in but holds a character it may not. Exporting the list with an empty share password does not clearly name and mark that field. Some window captions run the program name straight into the title with no separator. After a restore under another password, the message should say in words which password now opens the contacts.

Today `saveContact` builds a list of wrong fields. `requireText` adds a field when its trimmed text is empty, and a failed `IsValidUserId` check adds the user ID field too. Whatever the cause, the message shows only text 8, the generic "missing input" line. A user who typed "bob.b" or "bob|b" is told that something is missing, which is false, and nothing tells them which field is meant. The parameterised form test pins that message down as exactly text 8, so it has to change along with the page.

I want the message to have up to two paragraphs. The first is text 8 followed by one "- name" line per empty field, using each field's accessible name so the wording matches what assistive tools read. The second, present only when the user ID is filled in but invalid, is a new explanation, text 471. The paragraphs are joined by a blank line. I prefer this to a separate dialog for the user ID: the user gets one message, every marked field is still shown in the error style, and the two kinds of problem are not mixed up. The test adds a flag to each case for the bad user ID and builds the expected text from the marked fields. It leaves out the user ID field when that flag is set, because that field is marked but not called missing.

The edge cases need care. The page decides "filled in" with `isEmpty` on the raw text, not on the trimmed text. An empty user ID therefore goes through `requireText` and is named as missing, as in PersonMissingEverything. A user ID of three blanks is not empty, fails validation, and is explained rather than listed, so UserIdOfBlanks gets the flag. I also add a case with a missing password and a bad user ID together, so both paragraphs appear at once. The expected list follows the order of the test's marked fields, so that order must match the order in which the page checks the fields. The user ID is checked last.

The list export gets its own test. With a password of only blanks, clicking export shows one message titled with text 60, whose text is text 8, a blank line, and "- " followed by text 38. Its caption differs from its title. The share password field carries the input-problem mark from `Theme::hasInputProblem`, nothing is revealed, and the export folder stays empty. Setting the text, as the contact chooser does, has to clear the mark. The workflow tests pin the same naming and marking for the encrypt and decrypt pages, so the behaviour should be shared rather than duplicated for each page.

Captions change as well. The import request caption used to be "quorvel 256" glued to text 42, and the duplicates caption joined them with a plain space. Both should read "quorvel 256 – " and then the title. The picture test should build its caption through `dialogCaption` instead of concatenating the string by hand, so it cannot drift from the real dialogs.

The restore message under another password currently begins with text 210, a blank line, text 166 and a colon, followed by something that is probably a row of dots. I want it to equal text 210, a blank line, and text 469 exactly: a sentence saying which password applies, with no placeholder characters. The existing check that the database password never appears in the text stays. The new strings 469 and 471 and the changed caption helper live in other files and still need a look there.